The art check that bounds what drawing a theme's SVG costs gets some glyph costs wrong. A mirrored or flipped text is counted as if it came from the framework's glyph cache, but the renderer makes a mirrored glyph's table again at every drawing. Texts in several font families the system lacks are counted as one font, although the cache keeps a separate entry for each family name. Heavy art can therefore pass. Also, the drawing check and the parser's check both report "work", so a refusal does not say which check made it.

The drawing check replays a drawable through a measuring context. In drawGlyph it treats a glyph as drawn from the glyph cache when nothing turns it and the context's transform has no mat01 or mat10 term. Under that rule, a scale(-1,1) or scale(1,-1) still counts as upright. The glyph is charged one cached table, kept for later drawings, and the making of its table is left out of later drawings. The renderer does not work that way. It takes a glyph from the cache only when the glyph's own transform only moves it and the context neither turns, slants nor mirrors it, so a negative mat00 or mat11 counts as turned. For a mirrored or flipped text, the table is made at every drawing, and the measure undercounts that work.

The second fault is in cacheAccess, which keys the cache by font.getTypefacePtr()'s name and style. The cache itself compares the font it is given as a whole, including the font's own name. Twenty families that all fall back to one typeface are twenty sets of entries in the real cache but one set in the measure. Glyph memory is therefore undercounted. It stays held after the drawing, because the cache never shrinks.

I will add a drawnFromCache(t) helper that makes the renderer's choice explicitly: t.isOnlyTranslation() and none of mat01, mat10, a negative mat00 or a negative mat11. The upright flag will use this helper. I prefer this to adding sign tests inline next to the old condition, because the comments on cacheAccess and drawGlyph need to describe one rule, not two. cacheAccess will key by the font's own name and style, the height scaled by the transform and limited as a font's height is, and the kerning. The horizontal scale is taken from the transform where that is off one by more than a hundredth. One edge case is a zero mat11. The old code used a stretch of 0 there, which could collide with a real key, so I will use infinity instead.

The renaming is the other half. The drawing check's refusal becomes "drawing work", so it can be told apart from the parser's "work". The refusal declaration's comment lists the names. The older drawRefusal overload, which is used before the check knew families, must return the same string. Every expectation in the tests that comes from drawing changes from "work" to "drawing work". That includes the turned-knob case of 6,144 slopes. The one exception is the 256-colour gradient filling 120 squares. The parser's check refuses it first, because the stops are read again for each shape, so that case stays "work". The class comment at the top should also say that glyphs which are not upright are made at every drawing.

The tests should pin down each boundary from both sides. For glyphs, 600 tall at-signs in a knob's back are drawn upright but refused as "drawing work" when mirrored or flipped. The upright case covers the translation-only path, and the two others cover the negative mat00 and the negative mat11. For fonts, 60 letters in one missing family pass, and the same letters in 20 such families are refused as "glyph memory".

For gradients, I want a case that only the drawing check can catch. A 64-colour gradient makes a table of 16,128 entries. It passes on 150 squares and is refused as "drawing work" on 300, and both documents are within the parser's bounds. The existing 256-colour case shows which check speaks when both would refuse.